Writing a point line builds the text in a local stack array and then copies it into the output's buffer. That copy happens once for every point written. The fast path should put its characters straight into the output buffer, with no change to the bytes that reach the file.

At present WritePointLine formats latitude, '+', longitude and CRLF into a stack array sized 2 * QuickFixedRoom + 3. Write then copies that array into the TextOutput buffer. If WriteQuickFixed returns null, the function falls back to building a std::string. The round trip through the stack array is pure overhead on the hot path. I'll have TextOutput hand out room in its own buffer. It flushes first when the room asked for does not fit in what is left, which matters because the room requested is fixed while the line length varies. It then accepts a count of characters actually used. The writer reserves the same bound it used for the array, formats in place, and commits end - line.

The edge case is the slow path. When WriteQuickFixed fails after something has been reserved, I commit nothing. The scribbled bytes lie past used_ and are simply overwritten later, so the string fallback still writes the usual way. The grid writer should move to the same pattern. A test should mix reserved and normal writes across many buffer boundaries. It should put garbage beyond the committed count and confirm that the garbage never reaches the file.